The simulated device fleet can only be silenced, woken or restarted once at a time. That makes it hard to exercise the monitor's flap detection, which needs a device that fails and recovers repeatedly. The operator needs a console command that makes one device fail and recover a chosen number of times, with a chosen phase length. The device should stay up afterwards, and the operator's own commands should be able to override it.

Today MonitorAgent has silence(), wake() and restart(silentMs), and tick() only handles the end of a reboot. Nothing repeats on its own. I want a new method, flap(times, phaseMs), that stores the failures left, the phase length and the time of the next transition. If the agent is Running, it goes silent at once. In tick(), when that time comes, I re-arm the next transition. A silent agent then wakes and uses up one failure, so each recovery announces itself through the normal wake path. A running agent goes silent again. Because the count drops only on recovery, the agent stays up after the last one. I reuse silence() and wake() so the packets match a manual wake, and I do not add a separate state machine.

The arguments are clamped: times to at least 0, and phaseMs to at least 1. If the agent is Rebooting, flap() does not silence it, and tick() only re-arms the next transition, neither counting nor switching modes, until the agent is Silent or Running. The Fleet command parser needs a "flap" branch with range checks. Any other operator command on that device should call stopFlapping().

The tests should pin down the mode sequence of alternating silent and running phases that ends in running. They should check that there is one device-info announcement per recovery, that other devices are unaffected, that bad arguments are refused, and that a manual wake ends the flap.